The fit job and the report job each carry their own copy of the same loop: run a function over every well on several threads, collect each result in its slot, and advance a progress bar on stderr. The copies can drift apart. I want one shared way to do this. Both jobs should behave as they do today: same ordered results, same thread choice, same progress output.

RunFitJob sizes a std::vector<FitOutcome> to the number of wells and makes a ProgressBar on streams.err. It picks a thread count that is request->threads when that is positive, else DefaultThreadCount(). Then it calls RunInParallel. Each task calls FitWell outside the lock, then takes a std::mutex to store the outcome at index i and show the incremented done count. When the loop ends, progress.Clear() runs. RunReportJob has the same scaffolding around ReportWell. That is roughly a dozen duplicated lines per job, with a mutex and counter that each caller has to get right.

I'll pull this into a function template in jobs/WellsInParallel.h. It takes the well count, the requested threads, the error stream and a per-index callable, and returns the ordered vector. The thread default, the lock around the store and progress update, and the final Clear all move inside it. A plain helper taking a void callback would still leave the result vector to each caller, so I return the outcomes instead. Callers then drop the <mutex>, ParallelTasks and ProgressBar includes. The one I'm least sure of is a zero-well run. A test should pin down that results come back in input order and that threads of 0 falls back to the default.